The diff command's merge of the old and new segment lists is hard to follow. Each step juggles two nullable pointers, and the conditions for "removed" and "added" mix null checks with segment comparisons. The line writer also works out the segment number by reaching into whichever answer happens to be non-null. I want the merge to read as a plain comparison of two segment numbers, and the writer to be handed the segment number directly. Output and counts must stay exactly the same: the same removed, added and changed lines, in the same order, with the same totals.

At the moment RunDiff walks was.segments and now.segments with indices i and j. On each pass it takes a pointer to the current SegmentAnswer of each list, or nullptr once that list has run out. A segment counts as "removed" when y is null or x's segment is lower, and as "added" when x is null or y's segment is lower. Otherwise the two match, and SameAnswer decides between "changed" and unchanged. DiffWriter::Line then takes the segment from whichever of was or now is non-null. The logic is correct, but the null tests are spread across both the loop and the writer.

I will compare plain segment numbers a and b instead, and treat an exhausted list as standing at a sentinel above every real segment. The three branches then become a < b, b < a, and equal. Each index advances at the point where its element is taken, so the separate increments at the end of each branch go away. Line gains an explicit segment_number parameter and no longer needs to look inside the answers. A comment should say that either answer may be null when only one directory has that segment. I prefer this to keeping the pointers and only tidying the conditions, because the sentinel removes every null test from the comparison. The loop condition still guarantees that at least one list has elements left, so the two sentinels are never compared with each other.

The sentinel is the maximum uint32 value. If a real segment could ever carry that number while the other list is exhausted, the equal branch would index past the end, so I need to check how segment numbers are bounded where they are parsed. Other callers of Line, if there are any, will need the new argument. Tests should cover disjoint lists, interleaved lists, one empty side, and a trailing run on each side, and should confirm that the change names and counts match the current behaviour.